The How to Use window's three picture buttons are wired by hard-coded toolbar button names and line positions. These are kept apart from the main window's command table, so the two can drift silently. The buttons should come from the same file-command definitions the main window uses. A command that names a line the window lacks should fail loudly instead of doing nothing.

Today HowToUseWindow keeps its own kShortcuts array pairing "openauto", "openconfig" and "saveproject" with the "Label2", "Label5" and "Label12" lines and fixed tops. It emits commandClicked with the button name. MainWindow then looks that name up again through runButtonCommand against its private kFileCommands table. Nothing checks that these names exist on both sides. I'll have the window take a span of FileCommandEntry from the shared file command table. Each entry with a howToUseLine puts its button in that line's gap, kButtonRise above the line's text, instead of at a stored top. The signal hands back the entry itself, so MainWindow can run entry.run directly and runButtonCommand goes away.

Validation runs in the constructor. A howToUseLine that is not a line with kClickOn text throws UnknownName. So does one whose entry has no toolbar button. Entries with an empty line are skipped. MainWindow must pass fileCommandTable() when it builds the window. Tests should pin down the three buttons appearing on the right lines, clicks delivering the right entry, and both throw cases.